Effects that want to draw with GLSL shaders have no way to do so through our OpenGL device driver today. The driver gives effects only the fixed-function context. A plug-in cannot learn which shading language version the context compiles. It also cannot get the functions beyond OpenGL 1.1 that shaders need, and those must come from the context that will run them. The driver should report the GLSL version and resolve context functions by name, so shader-based effects (such as a showcase band of waves) can render.

Right now the driver answers query_interface for its viewport, offscreen and offscreen-image interfaces and returns null for anything else. Those are served by small nested classes that each hold a reference back to OpenGLDriverC, built in the constructor from *this. The class comment describes the driver as fixed-function only. An effect that wants GLSL has nothing to ask. It can't safely call the window system for function pointers itself, because those belong to our SDL context.

I'll follow the pattern already used. A nested ShaderC implements the new ShaderInterfaceC, which sits in the interface header under its own superclass ident. It is held as m_rShader and constructed with the driver reference, and query_interface returns it for SUPERCLASS_SHADER_INTERFACE. get_glsl_version parses glGetString(GL_SHADING_LANGUAGE_VERSION) as major.minor and returns major*100+minor, matching a #version line. get_proc_address forwards to SDL_GL_GetProcAddress. Putting this in the driver rather than in each plug-in keeps the lookup tied to the context the driver owns. I'll also update the class comment to say effects may add shaders where the context compiles them.

Edge cases: before a context exists, both calls must return 0 or null rather than touching GL. A null name also returns null. A version string that doesn't parse as two integers yields 0, meaning "no GLSL", so plug-ins fall back cleanly. Strings like "1.10 Mesa ..." still parse from the leading numbers. A test should render a scene that uses a shader effect and check that the band's pixels differ from what lies behind it and aren't black.